In the dark theme the help pages switch to dark colours, but their SVG pictures keep their light colours, so each one shows a white patch on a dark page. The pictures should follow the theme in use. An open page should also redraw its pictures when the theme is switched, in both directions, so help reads cleanly in dark mode.

Right now HelpWindow::sharpPicture builds a QImageReader straight from the file path and renders the SVG at the device pixel ratio. The help browser's resource loader passes only the path and the ratio, so the picture always comes out in its own light colours. The pictures use the same palette as the help style sheet, and themedStyleSheet already maps each light colour to its dark counterpart. So I'll read the file's bytes and, when the dark theme is in force, run the text through themedStyleSheet. Then I'll hand the result to the reader through a QBuffer, with the "svg" format named explicitly, because a buffer carries no file name. I prefer this to recolouring the rendered image afterwards, which would smear antialiased edges, and to keeping a second set of dark SVGs. The dark flag defaults to false, so existing callers keep the light rendering.

A file that doesn't open gives a null image, just as a non-picture does now. Non-SVG paths such as frame.htm should still come back null. Tests should check that the white ground turns into 0x1e1e1e in dark and stays white in light. Every SVG must have only colours that have a dark counterpart, and an open page must follow a switch to dark and back to light. That last check probably depends on the browser reloading its resources when the theme changes, which needs a look.